The `auth` command reads the device authorisation reply and the final token reply inside the same functions that post the HTTP requests and poll. That means its reply handling can only be tested by running a full log-in against a server. I want the reading of both replies to be checkable on canned replies, with no client and no timer.

What users see must not change: the same "Log in at" line, the same poll body, and the same errors raised in the same order. The `qel-auth` command is being split the same way, so the two commands line up.

Right now `device_grant` does everything in one pass. It posts to `oauth/device/code` and runs `final_body` on the reply. It prints "Log in at " followed by the JSON dump of `verification_uri_complete`, or the word null when that member is missing. It then reads `interval` and `expires_in` through `login::non_negative_integer`, throwing if either is absent. Next it builds the poll JSON from `kClientId`, the reply's `device_code` (or null) and `kDeviceGrant`, and hands everything to `login::poll`. Afterwards `run` calls `final_body` on the last reply, pulls `access_token` and `id_token` with `login::string_member`, throws if either is missing, stores both and prints. Every step of reading a reply sits between network calls, so none of it can be exercised alone.

I plan to move the reading into two static members of `Auth`. `read_device_reply` takes a `login::Reply` and returns a `DeviceReply`. That holds the ready-made login line, `interval` and `expires_in` as optional `std::uint64_t`, and the dumped poll body. `read_token_reply` returns `Tokens`, with `access_token` and `id_token` as optional strings. Both functions only read. The networking and the refusals stay with the callers.

The obvious alternative is the one `qel-auth` is taking: validate inside the reader and return plain, non-optional fields. That would change what users see here. `auth` writes the login line before it refuses a reply that lacks a usable interval. If the reader threw first, that line would disappear for such replies. So the reader hands back optionals, and `device_grant` writes `device.login_line` before running the two checks, with the same messages as today.

On the token side, `run` checks `access_token` before `id_token`, using the existing messages. Both are read up front now, but reading does not throw, so the order of failures holds. Any parse error or unsuccessful status still comes from `final_body` inside the reader, just as before.

A few details need care. The poll lambda captures `device` by reference and posts `device.poll_body` on every attempt. `device` is a local that lives through the whole `login::poll` call, so that is fine. The poll JSON must still carry a JSON null when `device_code` is missing, because today's code sends one. The login line has to keep using `dump()`, which quotes a string value; a plain copy of the URL would change the output. The header needs `<cstdint>` for the new field types. The comments there should say that these values are checked no further than reading, and that the tokens are secrets.

Tests should feed the readers canned replies. For the device reply they should pin down four things:
- the exact login line when `verification_uri_complete` is a string, and the null form when it is missing;
- a poll body holding `client_id`, `device_code` and `grant_type`, with null when `device_code` is missing;
- empty optionals when `interval` or `expires_in` is absent, negative or not an integer;
- an Error for an unsuccessful status or a body that is not JSON.

For the token reply, a test should show that non-string or missing tokens come back empty, not as an exception. Together these keep the caller-side refusals and the visible output fixed.